The model editor reaches every record editor through a single pair of hooks that take a list kind. So a test or the application cannot tell the editors apart, and it cannot ask whether one is already open. Each dependent-row editor should be reachable on its own, as a separate window.

Today the test fixture sets, besides AktualisiereFenster, two hooks on Dienste(), SetzeEinfuegen and SetzeAendern. Both take a ListenArt, and the log records int(art) so the test can check which list asked for insert or change. The services struct is being split so that each kind (Historie, Funktion, Ersatzteil, Leben, Zug) has its own DatensatzEditorZugang with SetzeEinfuegen, SetzeAendern and Offen. The list table also gains a member pointer per kind. The old shared hooks go away, and this fixture no longer compiles.

I keep the logged strings exactly as they are, so the test expectations stay untouched. To do that I loop over the editors in ListenArt order: Historie, Funktion, Leben, Zug. Each lambda captures a running index, so it logs the same number int(art) used to produce. Ersatzteil is skipped on purpose, because it is not one of the four list kinds, and adding it would shift the numbers. Offen stays unset, so it is empty in this fixture. Any code that calls it here still needs a look. The tests should still pin down that a click in each list reaches its own editor, with the right id and row.